When a unit is compiled with a register-passing convention (regparm), calls to cpu_int go wrong. The assembly routine expects its number and register block on the stack. cpu_int must work in every unit that includes this header, whatever default convention the compiler flags choose.

cpu_int is declared as a plain extern "C" function, so a unit built with -mregparm or under a regparm default passes number and regs in EAX and EDX. The implementation is hand-written assembly. The comment about the COMDAT group and the stack layout after the saves (ES, DS, EBX, EDI, ESI, EBP, then the calll return address at 20) suggests it probably reads its arguments from fixed stack offsets above the return address. With register passing, those slots hold garbage, so the wrong interrupt number gets patched into the code and a bogus CpuRegisters pointer is used.

I could rewrite the assembly to take its arguments in registers. But then it would break for units built without regparm, since the same COMDAT body is shared by everyone. Pinning the declaration to regparm(0) makes every caller push arguments on the stack, matching the assembly whatever the build flags. I still need to check whether other asm-backed externs in this header need the same attribute. A test should build one caller with regparm and one without, and confirm both deliver the right vector and register values.